Decoding a message does the same per-entry work again for every element it decodes: the lengths of each pilot entry's texts and its display format are worked out each time. The display texts also go through a formatting path that can fall back on printf-style calls. I want this work done once per element table, so decoding costs less per element. The output must stay exactly the same: the same copied texts, donnees still getting the whole pilot record, and display texts identical to printf's "%w.df", rounding and cutting included.

Today DecodeEnv carries a `whole_spec` flag, true by default for donnees. The main decode sets it to false, and then copy_spec copies each text field with copy_field, which probably finds each terminator anew for every decoded element. The display text comes from print_fixed. It takes a FieldFormat, writes with std::to_chars, and falls back on snprintf when the text is too long for the field. cree_form hands back the format as a std::string. None of this depends on the decoded value, only on the entry, so repeating it per element wastes time.

I will add a per-entry record, PreparedEntry. It holds the four text lengths, whether the unit is "CCITTIA5" (character data, so no display texts), the width and decimals, and the format text. prepare_entry builds it. The pilot's decoder_table builds these records inside the same call_once that loads the lazy table, so they are kept with the slots. DecodeEnv gets a `prepared` pointer that replaces `whole_spec`. A null pointer means the whole record is copied, which is what donnees needs. A non-null pointer means each text is copied up to its known length, with a terminator after it. Tying the choice to the pointer removes the case where the flag and the data disagree. Any other code that sets `whole_spec` still needs a look.

For the digits, format_fixed writes "%<width>.<decimals>f" without allocating. It scales |v| by a power of ten and uses fma to get the product's exact error, so a tie is judged on the exact binary value and goes to even, as printf does. When the scaled magnitude is not below 2^52, or the value is NaN or infinite, it has to take another route. Negative zero must keep its sign, and a too-small buffer must be cut to size - 1 characters like snprintf. The test should compare against snprintf for decimals 0 to 15 and several widths, over tricky values (ties, 1.005, 99.995, 1e300, NaN, infinities) and random ones shaped like decoder output, and it should check the cut case too.